The "数据源设置" and "制作分发安装包" menu items quietly do nothing when the setup or packaging program is missing from the program folder, or when it fails to start. The user clicks and gets no answer. The same gap shows at startup: when configuration is missing, the user is told the setup tool will start, and then nothing happens. The "功能配置示例" item does report a missing workbook, but it doesn't say where the file belongs. Each of these cases should tell the user which program or file is involved and where to install it, or that it could not be started.

Today `N_SourceClick` works out whether the sender is `N_Source` or the packaging item. It resolves the program with `platform::programFile`, and returns if the file is absent or `m_unattendedRun` is set. Otherwise it calls `startProgram`, passing "/s" for the setup tool, and ignores whatever comes back. A missing file and an unattended run are treated the same way: silently. A program that exists but won't launch is also silent. To the user, both look like a dead menu item.

The fix is to split those conditions. The unattended check has to come first and stay silent, because an unattended run must never raise a message box. Only after that do I test for the file. When it is absent, I report it through `notifier().error`. The message names the program in words ("系统配置管理程序" or "制作分发安装包的程序") along with its file name, and gives the program folder from `platform::programFolder()` in native separators so the path reads naturally on Windows. When the file exists, I use `startProgram`'s answer, which the test seam already models as a bool. A false answer gets its own message naming the full path and asking the user to check that the file is complete and executable. I'm keeping `\r` as the line break, matching the existing messages.

I could instead disable or hide the menu items when the program is missing. But then the user still isn't told why or where the file should go, and the menu would have to be re-checked whenever the folder changes. A single generic "cannot start" message would also be weaker, because the two failures need different remedies: install the file in one case, repair it in the other.

The startup path also matters. When configuration is missing or unusable, the existing message promises that the setup tool will start. That path probably goes through this same handler. If so, a missing `ZendrikSetup` now adds a second error after the first, and that is what I want, since the promise otherwise goes unkept. The startup tests need adjusting. The helper that checks the startup message should compare only the first text rather than the whole list. When setup is present, exactly one message is expected. When it is absent, a second message should start with "找不到系统配置管理程序（ZendrikSetup）！". The unusable-database case should still produce just one message. For the example workbook, the `DocumentResult::NotFound` message gains the same "install it in the program folder" sentence with the folder path. The `NoProgram` branch is unchanged. I also need `<QDir>` for `toNativeSeparators`, and I'll put the include lists in sorted order while I'm there.

The edge cases are these. An unattended run must produce neither a start nor a message. A missing program must not be started at all. A present program must be started with exactly the path plus "/s" for setup, or no arguments for pack, and produce no message. A start that fails must produce exactly one message.

A main-frame test should loop over both items. For each one it should remove the file, trigger the item, and check that nothing starts and that the exact "找不到…" text appears with the native folder. Then it should create an empty file, trigger again, and check the started path and arguments with no messages. Finally it should make the `startProgram` seam return false and check for a single message beginning "无法启动" followed by the program description.